The Asha Rao birth record is built by hand inside this reading test-data header, and its zone row is a bare 34. Other tests need the same sample person. It should come from one shared place, so the record and its zone cannot drift apart between test suites.

At present this header defines AshaRaoRecord(), which fills a BirthRecord field by field: name, 15 June 1980 at 8:30, 77°12′ East, 28°36′, and New Delhi, Delhi, India. It also fixes ASHA_RAO_ZONE to the literal 34. The values list that follows still spells out "34" as the zone string. I want the person defined once, probably for the window tests as well, which will likely want the same birth. So I am dropping the local builder and including sample_births.h. From that header the tests will use testing::AshaRaoBirth(), and the zone will be testing::INDIAN_TIME_ZONE. I am not keeping a thin wrapper named AshaRaoRecord(), because that would leave two names for one thing.

Every caller in the reading-writer and round-trip tests has to switch to testing::AshaRaoBirth(). The shared record must match the removed fields exactly, and INDIAN_TIME_ZONE must equal 34. Otherwise the byte-for-byte file test and the "34" entry in AshaRaoValues() will break, and those existing tests are what pin it down.